Two forms each carry their own helper for showing data text as a widget caption, so that an "&" from the data (as in "Dairy & Eggs") shows as written and does not become an access key. These copies should be merged into one shared helper, so that every form behaves the same way and later forms reuse it.

Right now webupdate has a free function, dataCaption(const std::string&), declared in its header and defined in the .cpp. It turns the string into a QString and doubles every "&". The customer module has captionText(const QString&), which does the same replace. Both exist only because Qt reads a single "&" in a QCheckBox caption as an access-key marker. I'm putting one ui::dataCaption into platform/ui/data_caption.h and deleting both local copies along with their declarations. I'm making it take a QString, not a std::string. customer already holds a QString caption, so it can pass that straight in. In Form_Load, webUpdate builds a std::string, so it calls QString::fromStdString itself before calling the helper.

Other callers of either old name still need a search, because their declarations are going away and anything left would stop compiling. A test should check that a lone "&" becomes "&&", that text with no ampersand comes back unchanged, and that an existing "&&" is doubled to "&&&&" so it still shows as "&&".